The CLI commands that list formats, list handlers and export all defaults work through the same slow steps one after another. They pick the format knowledge base, then scan the installed applications, then read the system type table. Startup is slower than it needs to be. These independent reads should overlap so each command responds sooner, with the same results and error handling.

Today FormatsCommand::execute loads the custom associations, calls CatalogLoader::chooseKnowledge(std::nullopt), and only then calls CatalogLoader::load with that knowledge. The application scan therefore cannot start until the knowledge base has been chosen. AppsCommand and ExportCommand repeat the same sequence inline. CatalogLoader::load already accepts an optional already-started scan future and a pool, so the overlap is available. No caller uses it. I'll add a single entry point, loadFirst. It starts the scan, chooses the knowledge while the bundles are read, then builds the catalog. It returns both knowledge and catalog, because FormatsCommand needs the knowledge and the other commands only need the catalog. Wiring the future by hand in each command would copy this logic three times.

Exceptions from either step still reach the existing catch blocks. If chooseKnowledge throws while the scan is running, the future is probably left to finish on the global pool, and that case needs a look. Separately, in ApplicationRegistry, TypeDatabase::system is read asynchronously alongside the folder walk. A test should check that loadFirst gives the same catalog and knowledge as the old sequential path and that it propagates errors from either step.